The crash benchmark, where a child engine is killed with kill -9 and then restarted against a local seeder, does not measure what it claims. After the restart, a child that resumes from saved state has no way to find the seeder again, because that state need not list the peers that the magnet link names. The seeder may also refuse the returning child while it still holds the dead connection from the same address. The rounds should resume against the seeder the link names, as the engine does. Duplicated setup should be tidied, and the store line should reach stdout before a later crash can lose it.

The benchmark has two crash children. In crashEngine, the child builds a Store and an Engine with only the BitTorrent backend, with discovery off and loopback only, and creates the magnet task if the store is empty. In crashBare, the child uses libtorrent directly. When it finds a resume file it loads it with lt::read_resume_data. Otherwise it uses lt::parse_magnet_uri. Discovery is off and the only peer is the seeder named in x.pe, so the resumed path depends on the resume data listing that peer. Nothing makes sure it does. A resumed bare child may therefore sit with no peers, and the round would report a stall the engine never has. The engine itself now adds the link's x.pe peers on top of saved state when it attaches, through TorrentSource::linkPeers. The bare child should do the same, so the two sides are compared on equal terms. I will add the parsed magnet's peers to p.peers after reading the resume data. The bare code already calls lt::parse_magnet_uri, so the throwing form is fine here.

The second problem is on the seeder side. Every peer is on 127.0.0.1. After a kill -9 the seeder still holds the child's dead uTP connection until it times out. With libtorrent's default of one connection per IP, the restarted child is turned away in the meantime. I considered giving each child its own loopback address, but that is more work than the problem needs. A better fix is to let LibtorrentSeeder take a manyPerAddress flag. It copies fixtures::localSettings() and sets allow_multiple_connections_per_ip from that flag. The default stays false, so delayedRounds and the other callers keep the behaviour they have now. crashRound passes true. Changing localSettings itself would affect every fixture user, and that probably needs a separate look.

While I am in storeRound and crashEngine, I will pull the identical backend setup into a localBackends() helper. The CreateTask construction with url and downloads path goes into magnetTask(magnet, folder). The two children then build the engine exactly the same way, so a later change to the options cannot drift between them. The create-if-empty condition in crashEngine shrinks to one line, and its meaning does not change.

The output also needs a fix. main prints the store line with printf, and then the crash section runs, which forks children and kills them. If stdout is a pipe it is fully buffered. A fork can then duplicate the unflushed text, or an abnormal exit can lose it. I will add std::fflush(stdout) right after the store line so it lands before the crash rounds start.

For edge cases, duplicate endpoints are possible: the resume data might already list the seeder, and it would be pushed again. libtorrent should tolerate a duplicate endpoint in peers, but that is worth a check. A magnet without x.pe adds nothing, which is right. The engine's linkPeers returns nothing for non-magnet or malformed links, and the benchmark only ever passes well-formed magnets.

The engine test is changing alongside this. It now names the seeder only in the link, with no tracker, and uses a hand-made v1 torrent with 16 KiB pieces. The test should pin down that a task killed after a save comes back and finishes with identical content, finding the seeder from the link alone. The re-uploaded bytes should stay within the half-minute bound. For the benchmark, the check is that both bare and engine crash rounds finish after the restart instead of stalling.